Near the foveal centre, where the fall below the ILM is slow, the OPL-HFL boundary is currently corrected by moving the already-found surface, one column at a time. A single column's pull can tip the whole pit's OPL-HFL onto the Henle fibres' lower edge. The correction should steer the boundary search itself, and only where neighbouring columns agree, so that the pit's OPL-HFL follows the fall's half-way row.

Today `Lower` takes the ILM and the found OPL-HFL rows. In each column within `kRadius` of the centre it calls `HalfWay`, and if that row lies between `least` and `most` rows below the surface, it overwrites the surface's depth with it. That is a post-hoc edit of one column and ignores its neighbours. One bad column's half-way row can then drag the whole pit onto the wrong edge, probably because the edited rows feed later steps. Editing the result afterwards also skips whatever smoothness the search enforces. So I want to act on the OPL-HFL cost volume before the search, taking a float cost array laid out like the samples plus the no-edge weight `w`. I find each column's strongest edge, meaning the least-cost row, and record the half-way row where the step rule holds against that edge.

Then, only where both x neighbours also qualify, I raise every cost above the half-way row to at least `w / 2`. Out-of-bounds costs of `w` and counter edges above 0.5 stay as they are. The half-way row takes the minimum of its own cost and the strongest cost above it, and nothing below it changes. The first and last x columns are never touched, and a `HalfWay` result of -1 disqualifies a column. Callers must pass costs in place of the surface accessor, and the graded-scan limits for `oplOnl` need another look.

Tests should check the centre column's least-cost row in each case, that costs only rise above the half and are unchanged below it, and that the half-way row takes the strongest edge's cost. Columns beyond the radius must stay untouched. A column whose neighbours keep their edge must be left alone.